The main ledger window offers no way to print the month, whether on paper or to a PDF file. Screen-reader users also hear internal layout names such as "StringGrid1" or "Button1" instead of what a control is for. I want a Print item in the file menu that outputs the month, graph analysis included. I also want every control to have a meaningful Japanese accessible name, and the menu's keyboard shortcuts should stay as they are.

Right now SpeedButton3Click does three things in one go. It zeroes the blank cells in row 18 of StringGrid4 for columns 2 through 32 and reads each day's total into DaySpend. It copies Edit2's text into PeriodStartText. Then it creates a parented TForm5. Printing needs the same analysis, but it should not leave a new window behind. So I'll move steps 1 and 2 into HandOverDaySpend and let the button call that before it creates the TForm5. AnalysisForPrint can call the same helper and return a TForm5 held in a std::unique_ptr, so the printing code owns it and it goes away when printing ends. Calling SpeedButton3Click from the print path would have created a window owned by the main window rather than by the printing code. Print1 sits after YearView1 in the file menu, gets its object name, and is connected through Handler like the other actions.

For accessibility, NameControl and StringGrid currently copy the layout name into the accessible name. NameControl will set only the object name. Each form gets a table that SetAccessibleNames applies; it looks each control up with findChild and asserts that the control exists. For TForm1, BuildAccessibility runs after BuildMenu, once the controls exist. NewMonth1's QKeySequence::New shortcut will probably be set again there, and I need to confirm that. Tests should pin down that every table entry resolves to a control, that Ctrl+N still starts a new month, and that HandOverDaySpend turns blank cells into "0".